When a piece is copied out of an Ogg source without re-encoding, its tags cannot be set well. The source's own comments are carried along or have to be rewritten afterwards. The output should instead carry the track's title, artist, album, genre, year and track number from the start.

Today CopyPacketRanges takes only the ranges, the output path and a progress callback. The stream it creates gets no metadata. Any tagging happens afterwards through a separate writer, and that means rewriting the Ogg file once it exists. For Ogg, the comment header is written by the muxer at avformat_write_header. So the cleanest way is to hand the Vorbis comments to CopyPacketRanges and set them on the output stream's metadata before the header goes out. I only do this when the muxer is "ogg". Other containers keep being tagged afterwards, because their muxers' metadata handling is not what we want to rely on. The source's own comments are not carried over. The parameter defaults to empty, so existing callers don't break.

The header needs the MuxedComments include. The doc comment should say that Ogg gets the comments at mux time and that the source's comments are dropped. Callers have to change too. SourceCopier::copy should return whether the comments were already muxed, so the post-tagging step can skip Ogg outputs.

A test should check that an Ogg copy ends up with exactly the given comments and none of the source's. It should also check that a non-Ogg copy ignores the comments.